When a terrain modifier's "radius", a menu camera's "angleH" or a teleport's "visible_range" holds something other than a number, the map scene cannot be read. The whole map goes blank over one bad value, and the user is not told which item is at fault. The map should still show every other item. The offending item should be drawn as if the value were 0 and marked visibly. The user should be told once, in Hungarian, which section, which item and which key hold the value, and what the value is.

Today the scene builder reads these three values with GetNum(item, key, 0). A value of another type, such as a string, an array or a boolean, makes that read throw, most likely EInvalidCast. The exception leaves BuildMapScene, and the map control catches it, clears the scene and reports a generic failure. The existing map-control test relies on exactly this: it uses {"visible_range" : "far"} as its unreadable document. So one mistyped field in one teleport costs the user every building, camera and modifier on the map. The message also names neither the item nor the field.

I could wrap each GetNum in a try/catch, but that still uses exceptions for control flow inside the builder. It also gives me no clean way to say what the value actually was. I would rather look the key up myself. I can call ByName on the item as an object and return 0 when the key is missing, which is what GetNum's default does today. When JSONAs<TJSONNumber> succeeds I use its Value. Otherwise I record the problem and return 0. This goes in a private Number(kind, item, key, at) helper that the three call sites share. For the teleport ring I pass *from as the point, which is where the ring is drawn.

Recording a problem has two parts. First, the point goes into a new list, m_problemPoints. Its markers use a new MarkerStyles::Problem, a red ring with the same ring size as Found, drawn in the last pass after the found rings so nothing covers it. I rename FoundRings to Rings since it now does both. Second, if the caller passed a list of problems, I add a line in this form: the section caption from ItemKindInfo of the kind's Section, then " › ", the item's NameOf, then ": a „key” nem szám („value”)." For a string I show its text as is. For any other value I use WriteJSON. That is why jsonstream.h is now needed, and why an array comes out with WriteJSON's line breaks and tabs.

The problems list stays optional. It is a pointer defaulting to nullptr in the header, so existing callers keep compiling. Without the list the shapes must be exactly the same; only the text is skipped. The static_cast of the item to TJSONObject stays as it is. A section of the wrong type still fails the scene as before, so the map-control test needs a new broken document of that kind. The header comment should also mention the problem rings and the 0 fallback.

In the map control, BuildScene passes a local vector. After a successful build it joins the lines with newlines and throws a runtime_error only when the joined text differs from the last one it told and is not empty. It also has to return inside the catch branch, so that a failed build does not go on to the problem handling. This way the same problems are not reported on every redraw, but a new or changed one is. The paste test for teleports then expects the specific Hungarian message instead of the generic cast error.

The scene test should cover radius as a string, angleH as an array and visible_range as true. Each document should also hold a building and a second item of the same kind at x 50. The test should check that exactly one problem is reported with the exact text, that one Problem ring and one building point are drawn, and that the other item is present. It should also check that the scene built without a problems list matches the one built with it.